Running the program with --help prints its description and option texts in English, whatever the user's language. The rest of the program is becoming translatable, so the command-line help should follow suit. It should print in the user's language, chosen from LANG and LANGUAGE in the usual way: it takes the first language in the user's list that the program speaks, counting English, and falls back to English otherwise. Qt's own headings ("Usage:", "Options:") should come out in that same language. It must still work with no display at all, and print nothing on stderr.

Today the help path in AnswerCommandLine builds a bare QCoreApplication so Qt can name the program as it was called. It then builds Options, whose parser description and help/version option texts come from plain English C strings through QString::fromUtf8. No translator is installed anywhere on that path, so Qt's own headings also stay English. The missing piece is translation, and it has two halves: marking our strings and loading catalogues before the texts are made.

For marking, I use QT_TRANSLATE_NOOP with a "CommandLine" context on DESCRIPTION, HELP_OPTION and VERSION_OPTION. There is no QObject here to hang tr() on, so a small Translated helper calls QCoreApplication::translate with that context. The description's two-line layout is part of the source text, so I add a translator note saying lines must stay within 76 characters. Because Options translates in its constructor, the catalogues have to be loaded first. In the ShowHelp case I therefore create a platform::Translations object right after the core application and before Options. I expect it also installs Qt's own catalogue, since the test wants "Optionen:" and "Options :" from Qt. That assumption, and its handling of the LANGUAGE list, still need a look in that class. The --version path prints no words that need translating, so it is left as it is.

The edge cases come from how the language is chosen. LANGUAGE "en:de" under a German LANG must give English, because English counts as a language the program speaks. "es:fr" must skip Spanish if there is no catalogue for it and land on French for both our texts and Qt's. pt_BR with no catalogue must fall back to English. nl_BE should find a Dutch catalogue. The Translations class has to get all of these right without a display.

The test runner, RunWithoutDisplay, needs to control the locale. It should clear LC_ALL, LC_MESSAGES and LANGUAGE, and set LANG, defaulting to C.UTF-8 so the existing English checks stay stable. A parameterised test then pins down, for each locale case, three things: the exit status is 0, Qt's "Options" heading sits alone on its own line, and our translated --help option line appears. It also checks that stderr stays empty. The German, French and Dutch catalogues have to exist for these cases to pass.